The framework's processor base isn't really generic today. It hard-codes the Vantel product's display name and config file name. It also reaches up into the GUI layer to free the editors' shared fonts when the last instance goes away. Because of this, no other product, and no test product, can sit on the base without claiming to be "QVZ Vantel". The framework also ends up depending on widget code above it. I want each product to tell the base its own name, its file and what process-wide resources to release, so the base stays product-neutral.

Right now the base processor reads two static constants from its own class, productName and productFileName, both set to the Vantel values. It uses them in several places. The display name is what getName returns, and stateTag derives the host-state element tag from it by stripping spaces. That tag is used both when writing the session state and when checking it in setStateInformation. The same name is the root for numbered instance names and the quoted REAPER take name. The file name goes straight into stateController. The destructor also includes SharedFonts and calls SharedFonts::deleteInstance when InstanceRegistry::remove reports the last instance is gone, before SettingsStore::releaseDocument. That creates a dependency from the framework onto gui/widgets, and it stops a test product from having its own identity.

I'll have the constructor take a small value describing the product: its name, its file name, and an optional plain function pointer to run when the last instance departs. A plain pointer, rather than a virtual or std::function, fits well. It is called from the destructor, where virtual dispatch to the derived class no longer reaches the override. A null pointer simply means there's nothing to release. I'll store the struct as a const member with an accessor. The tricky spot is initialisation order. stateController is declared before the new member, so I have to pass product.fileName to stateController before moving the struct into productInfo. stateTag becomes a function of the processor and reads the name through getProductInfo.

The Vantel subclass takes over the two constants and passes them in, along with &SharedFonts::deleteInstance, which moves the fonts include into the product layer. The instance-naming code has to read productInfo.name, and the REAPER lambda must capture this to do so. The product-on-base test can now build the real OrvaneVantelAudioProcessor instead of a hand-rolled subclass. The test fixture's product should get its own name, "Test Strip", plus a counter it bumps from its release hook.

The tests should pin down a few things. Instance names follow the product's name. Only the last departing instance runs the hook, and a fresh first instance whose departure runs it again bumps the counter once more. The real product should still name the plugin, its instances, its state tag and its file as before. That protects saved sessions, since stored state is only accepted when the tag matches the space-stripped name.